The user-message layer can show messages and errors and ask for a number, but it cannot ask a question with several answers, and it cannot let the user pick a file to save to. Features that need these would have to open dialogs directly, and tests could not answer them. Both questions should go through the same layer, so they can be answered in the app and scripted in tests.

Today UserMessages has three pure virtual methods: ShowMessage, ShowError and AskNumber. QtUserMessages implements them with QMessageBox and QInputDialog. I'm adding two more questions. One offers a list of answers as buttons and returns the index. The other asks for a file to write. If I made them pure virtual, every implementer would have to change at once. So the base class gets defaults that act as if no one is there to answer: -1 for the choice and an empty string for the path. A caller then treats those results as a cancel. The header also needs QStringList.

In the Qt version, each answer becomes a button on a question QMessageBox, and the first button is the default. The last answer gets RejectRole, so Esc or closing the box maps to it. I return the index of the clicked button, which is -1 if no button was clicked. The save dialog uses AcceptSave with AnyFile, filters for text files and all files, a "txt" default suffix, and `suggested` preselected. It returns an empty string on cancel or when nothing is selected. The test fake takes a queue of answers and save paths and returns -1 or empty once the queue runs out. It also records the answers each question offered and the path each dialog suggested, so tests can check what was asked as well as how the caller reacts to a cancel.